The update check cannot be trusted once a feed's version has a field too large for a 32-bit integer. A field such as 2147483648 may overflow and compare wrongly, so a newer release can go unannounced. Each version field should be compared at its full length. The existing reading rules for whitespace, minus signs and trailing characters stay as they are.

Today compareVersions splits both strings into dotted fields and turns each one into an int with getIntValue. A missing field counts as 0. A field past the int range, such as the 2147483648 in "2147483648.0", probably overflows to a wrong or negative value, so the feed can look older than the running version. Switching to getLargeIntValue would only move the limit further out. Instead I'll read each field the way getIntValue does: skip leading white space, take an optional minus, then the digits up to the first other character. I keep the digits as a string with leading zeros stripped. Two fields then compare by sign first, then by digit count, then by the digits themselves, with the order flipped when both are negative.

There are edge cases to keep. "-0", a lone "-" and an empty or missing field must all read as zero, so a minus sign with no digits after it counts as not negative. Trailing text after the digits is still ignored, as it is today. The header comment on compareVersions needs to say that a field reads as getIntValue reads it, but at any length. The test should pin a signed feed with version "2147483648.0" as newerAvailable.